The binding files for the module frame, box IoU, 3D IoU and matching are being moved to a declarative style. In that style each file describes its functions and classes once, with their arguments and docstrings, and no longer hands out one accessor per function. Today the module's exec step only knows per-function accessors, so converted files cannot be registered. Converted entries must still appear in the same fixed order in the module and in `__all__`. A declared function that is never given a place in that order must make import fail loudly rather than quietly disappear from the module.

Right now exec_module first sets `__version__`. It then walks the `registrations` array, where each entry is either a `function(...)` holding a `PyMethodDef& (*)()` accessor or a `class_of(...)` holding a `PyTypeObject* (*)()` accessor. Each one goes to `add_function` or `add_class`, which append the name to `__all__` and set it on the module. That array defines the attribute order. The registry header is dropping `version_function`, `iou_function`, `match_boxes_function`, `matching_class` and the rest for the info, iou, iou_3d and matching files. In their place it exposes `info_entries()`, `iou_entries()`, `iou_3d_entries()` and `matching_entries()`, each returning `py::Entries`. So the current table no longer compiles for those names, and module.cpp has to learn to register entries.

I don't want the table files to own the order. The order lives in module.cpp on purpose, so that `__all__` stays stable across binding files. The clean approach is to keep one ordered `registrations` array and add a third kind of place, `named("...")`, which refers to a declared entry by name. Converted files get looked up by name, and unconverted files (masks, tracking, evaluation, the accumulator classes) keep their accessor entries untouched. `Registration` gains a `name` field and the two existing helpers fill it with nullptr. A `declared_tables` array of pointers to the four entry functions lists where names are searched.

One alternative would be to splice each file's table in as a block. That would tie the module order to the layout inside each file, and it would split things like `Matching`, which sits among the classes while `match_boxes` sits among the functions. Lookup by name keeps each name exactly where it was. `declared(name)` scans every table and returns the first entry whose name matches. If none matches, it throws through `throw_broken_invariant` with a message saying the name has a place but no declaration.

The risky edge is the reverse case: someone adds a function to a declared table and forgets to place it in the order, and it simply never reaches the module. So before registering any function or class I check every entry of every declared table against the named places with `std::any_of`. A miss throws with "is declared but has no place in the registration order". The check runs once per exec, and the cost is trivial given how few entries there are. Duplicate names across tables would make lookup return the first match. I'm not guarding against that now, but it's worth keeping in mind.

Registering a found entry relies on `py::Entry` having `name`, `function` and `class_object` members, the way I'm using them. If `function` is non-null I call `add_function(module, entry.function())`; otherwise I call `add_class` with `entry.class_object()`. I should probably confirm in the declaration header that those members have exactly those types. While I'm here, the `__all__` append failure in `add_name` should also go through `throw_broken_invariant` instead of constructing `py::InternalFailure` directly, matching the new messages. The new code needs `<algorithm>` and `<string_view>`. The stale comment about names kept as placeholders goes away.

For tests, importing the module should give the same `__all__` sequence as before. That means `version`, `is_debug_build`, `iou`, `iou_matrix`, `iou_3d`, `iou_3d_matrix`, `match_boxes`, `match_boxes_3d`, then the masks functions, with `Matching` still between `accumulator_result` and the clear-metrics class. Each converted function should still be callable with its documented keywords and defaults, for example `box_format="xyxy"` and `iou_threshold=0.5`. It would also help to check that the invariant check fires, which probably needs a build-time or unit-level hook rather than a Python test.